The gyroscope's link code cannot be used or tested without the whole window. It writes straight to the serial port, starts and stops the window's timers, reads the device page's widgets, and pops up message boxes itself. Worse, the gyroscope and the encoder each define their own class under the same name, so the rest of the tool cannot hold either device behind one interface. I want the gyroscope protocol handling separated from the GUI, so the window decides how frames, timers, results and prompts are handled. The protocol behaviour and messages users see must stay the same.

Right now the gyroscope's DeviceLink is built from a ToolContext and reaches into everything. SendReadRequest calls context.port->write, then sets and starts context.readTimer. SendTestRequest pulls CorrectDriftHeld, UpdateAngleHeld and UpdateAngle off context.page. BuildWriteParameters fills a frame from context.page->Record(). Every reply handler ends in a ToolPrompt against context.window, or against nullptr for the product and reboot replies. The encoder file defines a class of the same name with the same method set. So which device the tool talks to depends on which file is built in, and neither side can be exercised without a port, timers and a page.

I want a common DeviceLink base that is a QObject, with the gyroscope as one subclass. The subclass should only talk in frames and results. Outgoing bytes go out through a FrameReady signal. Timer control becomes ReadTimerStop and WriteTimerStop signals, plus the base's SendWithReadTimeout for the start-with-interval case. Decoded data leaves through ParametersRead and TestValuesRead. Prompts go through a Tell call that carries the icon, title and text, plus a flag saying whether to anchor the box on the main window. That flag keeps today's split: errors, read success and write status attach to the window, while product info and reboot status appear unparented. Language() is still needed for ProductMessageText, so the base probably has to supply it. Tell no longer takes a language argument, so the base has to handle that too.

For the page values I could pass a page pointer in, but that keeps the widget dependency I am trying to drop. Instead the constructor takes two std::function sources: one returns a GyroParameterRecord for a write, the other returns a small GyroTestInputs struct holding the two held buttons and the angle. They are evaluated when a write or test poll goes out, the same moment the old code read the page. BuildWriteParameters becomes SendWriteParameters: it emits the frame itself and returns true, because the gyroscope always accepts a write. The encoder's version can still refuse.

ShowStatus currently walks a table and prompts on a match. I'll split that into FindStatus, which returns a pointer or nullptr, and have the caller Tell. That way the "statuses without an entry show nothing" rule holds without the helper knowing about prompts. The read timeout keeps its single resend. The first timeout sets retryPending and calls SendReadParameters again, even if the original request was a product or reboot read, as today. The second clears the flag, stops the read timer and warns. The write reply must stop the write timer, not the read timer, matching the old context.sendTimer->stop(). The test reply still only reacts to kGyroTestReply and leaves other bytes in the buffer.

Other pieces have to move with this. The header becomes GyroLink with overrides and the new signals. The encoder gets the same treatment. Since it can no longer ask readTimer->isActive() for the address-searching message, it needs its own outstanding-read flag, cleared on LinkOpened and on stop. The window code that used to build a ToolContext will need to construct the right link, connect FrameReady to the port write, the timer signals to its timers, Tell to ToolPrompt, and the result signals to ShowRecord and ShowTestValues. I still need to check how ShowTestValues gets the language now that the signal carries only the values.

Tests can now run without a window. I'd check these: feeding a parameter reply into ParseDeviceReply emits ParametersRead, then ReadTimerStop, then an informational Tell. Two timeouts in a row give one resend frame and then the warning. A write reply with a status outside kWriteStatus emits WriteTimerStop and no Tell. SendTestRequest emits a frame built from the test source with the angle rounded to hundredths.